When a FAT volume is opened, an empty-FAT test decides whether the FAT can be trusted or whether files should be read as consecutive clusters. The test looks only at a fixed range of early FAT entries. On a volume where those entries hold nothing but end marks, because the first files and folders fit in one cluster each, the FAT is wrongly judged empty. Longer files are then read consecutively and run on into unrelated data. The test should recognise such a FAT as holding real chains.

Today DecodeBootSector scans FAT entries 2 through kEmptyFatTestLast. If none of them is classified feUsed, meaning a link to another cluster, it switches FatMode to kFatModeConsecutive. A volume whose early clusters all belong to single-cluster items only shows end marks there, so it falls into consecutive mode, even though files further out have proper chains. The weakness is that the test only looks at low cluster numbers. It never looks at the places where real chains are likely to start.

I want a second look, taken only when the first finds nothing. It walks the root folder's first entries, at most 64 of them, with ReadNextEntry and stops at the end-of-folder mark. It skips deleted entries, long-name pieces and volume labels. It also skips any first cluster that equals the root cluster or is not a valid cluster. For each remaining entry it classifies the FAT entry of its first cluster, and one feUsed is enough to keep FAT mode. I prefer this to raising kEmptyFatTestLast, because a wider scan still misses chains that start beyond it.

This walk reads sectors, and those reads must not leave traces behind. I save unread_ before the walk and restore it afterwards, so any failures count only in the folder reads that come later. I also reset dirCached_, since the walk may have filled that cache. A private declaration of rootNamesALink goes into the header. Tests should pin down three cases. First, a volume whose low FAT entries are only end marks and whose root holds one file with a chained first cluster, which must stay in FAT mode. Second, a truly empty FAT, which must still go consecutive. Third, an unreadable root, which must not add to the unread-sector count.